Drawing the quote chart is slow and memory-hungry when the quote list is long. Every chart redraw first copies every matching point of the selected pair into a list, only to count them, find the largest value and then place bars. Reading each quote also builds a temporary string and runs a general decimal conversion for every line, even though almost all quotes are short. I want chart building to stay cheap as the list grows. Every value, bar, cover and date label must come out exactly as it does now, including how comma decimals are read.

Today `computeChart` calls `ChartPoints::collect`, which walks every line and applies three filters. It skips blank lines, applies the date-range filter using `Key::view().compare`, and checks the pair code in columns 23–29. For each survivor it appends a `ChartPoint` holding `quoteValue(line)` and the line index. The chart then takes `n` and `largestValue` from that list and indexes it again to place bars. With a long list, that copy is the only reason the points are kept. `quoteValue` is also wasteful. When the seven-character field holds a comma, it copies it into an array, swapping the first comma for a point and prepending "0" when the comma comes first. Then `leadingNumber` builds a `std::string` and calls `std::from_chars` for every quote.

I'd rather read the list twice than keep a copy. I'll move the filtering into a small reader object in the anonymous namespace that holds the selected pair, whether dates are filtered, and the two box keys. It has a `forEach` that hands each accepted value and its line index to a callback. `collect` stays as a thin wrapper around it, so its callers see no difference. `computeChart` uses one pass for the count and the maximum, and a second pass to place bars. In the dense case, one bar per point, a running counter gives both the x offset (k before increment) and the 1-based number that `addPoint` expects. In the sparse case the old code took point `((column+1)*n-1)/columns` for each column. That is the last point whose `index*columns/n` equals that column. So I can fill a vector with one slot per column during the second pass, letting later points overwrite earlier ones. The number passed along is still that formula plus one. Memory becomes proportional to the pixel columns rather than the points. Both passes run over the same const list, so they agree.

For parsing, one routine with a `commaIsPoint` switch replaces the copy-and-rewrite. In one pass it accumulates up to 15 significant digits into an integer, counts digits after the point, and skips embedded blanks as before. With no exponent, at most 15 significant digits and at most 22 decimals, both the mantissa and the power of ten are exact doubles. Their quotient is therefore correctly rounded, which is the same result `from_chars` would give. Otherwise I fall back to the old string path, mapping a comma to '.'. The exponent handling there is unchanged, and so is the `result_out_of_range` handling, now keyed on the sign flag.

The comma cases need checking against the old rewrite. A comma only acts as the point if no point has been seen yet. A second separator of either kind ends the number, just as "1.5.2" used to stop at the second point. A leading comma reads like ".5", which equals the old "0.5". "-0" still yields negative zero, because the fast path negates 0.0. Leading zeros don't count toward the 15 significant digits, so "0.000…" stays on the fast path.

I'll add `Key::compare`, working directly on code units, with a shorter key ordering before a longer one it begins. That matches the ordering the `QStringView` comparison gave for the date filter, without building views per line.

Tests should pin several things. `leadingNumber` and `quoteValue` must match `from_chars` on short values, 16+ digit values, values with exponents (including an 'e' with no digit after it), signs, embedded blanks, and comma variants like ",5", "1,2.3" and "-,5". `collect` must give the same points for date ranges hitting exact boundaries. `computeChart` must give identical bars, covers and numbers both when `n` fits the columns and when it exceeds them.